The result-text formatting — turning model results into display strings, the result and input names, kept-collector summaries and the power table — currently sits in the chart namespace. Yet it is used well beyond the chart: the window presenter's labels, the main window's captions and the command-line report writer all depend on it. That makes the report code look chart-dependent and blurs where presentation logic belongs. The formatting should live in its own presentation area that the chart, window and CLI all use, with no change in what any of them displays or prints.

At the moment the window presenter reaches into chart for ResultTexts, formatResults, valueOf, the Result enum and TextsWanted. It does this to build the characteristic text and to check each of the five label results for errors when it evaluates. In a chart run it formats only what kChartRunTexts asks for. None of that is drawing. The report writer pulls in the chart results header to print result lines, the collector name line and power tables, and ChartDrawing itself uses ResultTexts and keptResult as if they were its own. The dependency points the wrong way: the chart, the window and the CLI are all consumers of one formatting layer. I am moving that layer into a present namespace, with a header at present/result_texts.h, and repointing every user.

In this file the work is a rename. The TextsWanted constant, the kLabelResults array, the formatResults calls in evaluation and chartRun, the valueOf loop and the drawChart signature all switch from chart:: to present::. The logic stays exactly as it is. Evaluation still formats with zeroEfficiencyX turned off, still reads every label result inside the try so that an rt::RuntimeError lands in view.error, and a chart run still leaves the characteristic text alone. I considered a namespace alias or using-declarations in chart to shorten the edit. I'd rather not, because an alias would hide the new boundary and let chart keep claiming these names.

The change has to land everywhere at once: ChartDrawing drops its unqualified ResultTexts and KeptResult in favour of present:: ones, MainWindow's keptResults and describeResults move over, and the CLI swaps its include and its kResultNames, kInputNames, PowerRow and powerTable uses. Declarations in the presenter header probably need the same edit. Behaviour should not change, so the existing report output and label tests ought to pass as they are. The main risk is a stale include or a leftover chart:: qualifier, and the build will catch that.